The port discovery tests build their fake sysfs tree in a temporary folder that they create and delete themselves. Other test files do the same, each in its own way. Failure to create the folder goes unnoticed, and cleanup is repeated everywhere. These tests should use the project's one common temporary-folder mechanism, so creation and cleanup behave the same across the suite.

Right now `FakeSysfs` builds a `verdal-sysfs-XXXXXX` pattern, hands it to `::mkdtemp`, and assigns the result straight to `root` without checking it. A failed call therefore yields a path built from a null pointer instead of a clear error. The destructor then calls `fs::remove_all` and ignores the error code. The app environment and the start-up test each carry their own copy of the same mkdtemp-and-remove pattern, and the data-dir test removes a folder named from the process id. I am moving all of them onto the shared `test::TempFolder`, which throws on failure and removes the folder when it is destroyed. `FakeSysfs` no longer needs a destructor of its own.

The subtle part is initialisation order. `root` is set in the initialiser list from `folder.Path()`, and members initialise in declaration order, not list order. So `folder` has to be declared before `root`, or `root` would read an unconstructed object. I keep `root` as a plain `fs::path` so `Add` and `Search` stay unchanged. The existing discovery tests should keep passing with the same directory tree. The shared helper also needs to be part of this test's build.